The system settings and DPI page only works if it knows the concrete keyboard and mouse device classes. It finds out what it is talking to by casting the device, then reaches into each class's profile. It also asks every device to write a key table when defaults are restored. The device headers are moving into per-family folders, and these pages should no longer depend on which class implements a device. They should ask the device what it can do: keyboard system settings, mouse settings, or key assignments. Saving, writing and display behaviour for keyboards and mice must stay the same.

Today this file decides what a device is by `dynamic_cast` to `CUlviraKeyboardDevice` or `CUlviraMouseDevice`. That happens in `WriteDeviceSettings`, in the `Keyboard` and `Mouse` route helpers, and in `ShowSystemSettings`. Every read or write then goes through `Profile()`, as in `Profile().GetSystemStages()`, `Profile().GetDpiStages()` and `Profile().SetActiveDpiStage(n)`. The public functions declared in the header take the concrete classes too, so every caller has to include the keyboard and mouse device headers. Those headers now live under `core/devices/keyboard/`, `core/devices/mouse/` and `core/devices/common/`, so the include paths here need updating anyway.

The base class, `CUlviraUSBDevice`, is being shaped around a family and its traits. Rather than keep casting, I want it to hand out narrow capability views: `GetKeyboardSystemSettings()`, `GetMouseSettings()` and `GetKeyAssignments()`. Each returns null when the device lacks that capability. The views carry the calls this file needs: system stages, DPI stages, active stage, `SaveProfileData`, `WriteSettings`, and `DpiFacts` for the mouse. With those, the page no longer needs `Profile()`, and the header can forward-declare `KeyboardSystemSettings` and `MouseSettings` instead of the device classes. Keeping the casts with new include paths would be simpler, but it would keep the coupling I am trying to remove.

The awkward spot is `SaveAndMaybeWrite`. It currently takes the base device and routes through `WriteDeviceSettings`, which casts again to choose between the mouse's five-argument `WriteSettings` and the plain two-argument one. Once callers hold a capability view rather than the device, that path disappears. I will write two overloads instead. The keyboard overload calls `WriteSettings(0, 0)` and ignores the screen size. The mouse overload calls `WriteSettings(0, 0, 1, width, height)`. The writes stay the same as before, and the choice is made at compile time. `WriteDeviceSettings` itself stays for callers that hold only the base device, but it asks `GetMouseSettings()` instead of casting.

Two edge cases need care. A null pointer passed to `dynamic_cast` gave back null, so the `Keyboard` and `Mouse` helpers never had to check `ctx.device`. Calling a member function on it would crash, so those helpers now check for null before asking. The other case is the restore-defaults route, which calls `WriteCurrentKeyTable(0)` on whatever device is selected. Probably not every family has a key table; a mouse pad or headset likely has none. That call becomes conditional on `GetKeyAssignments()` being non-null. `ReloadProfile` and `WriteDeviceSettings` still run for every device in that route.

Elsewhere, the header declarations for `ChangeKeyboardSetting`, `ChangeMouseSetting`, the DPI stage functions and `DpiStageColour` change to the capability types. Every caller that now passes a concrete device still needs a look. It either already holds the view, or it has to fetch one from the device first. The device classes must implement the three accessors and return the right views. I also want to confirm that `MouseDpiFacts` is reachable through the mouse view, since `ShowDpiOfSlider` and `ShowMouseSettings` depend on it.

Tests should pin the following down:
- A mouse change still writes with the screen width and height passed through.
- A keyboard change still writes with `(0, 0)`.
- A setting for which `write` is false saves but does not write.
- `ShowSystemSettings` does nothing for a device with neither capability.
- The `Keyboard` and `Mouse` helpers return null when `ctx.device` is null.
- The restore-defaults route skips the key table for a device without key assignments, but still writes it for a keyboard.
- `DpiStageColour` and `SetDpiStageActive` keep their existing out-of-range results.